Sign-in requests are throttled per caller address and account plus one server-wide cap. Heavy traffic from one source can therefore leave every other user with 429 until the window passes, while requests spread over many sources still pile links onto one address. The outbox also keeps every link forever and lists them all, and a device's document list is built however large it gets. I want sign-in links limited per email address, so the owner's newest request always gets a working link. Expired links should leave the outbox, pages should stay bounded, and a busy server should answer 503 with a retry hint.

Today `requestSignIn` asks `admitSignIn(request.remote_addr, email)`. That function keeps a deque of timestamps per "address\nlowercased email" key and one deque for everyone. It prunes entries older than `signInWindow` and refuses with 429 once either `signInsPerAddressAndAccount` or `signInsInAll` is reached. The shared cap is the trouble: anyone who sends enough well-formed requests fills it, and then nobody can sign in. The per-source key does nothing against requests that arrive from many sources. Limiting by caller is the wrong axis. The thing to protect is the mailbox, so the limit should be on the email address.

I am moving the counting into a `SignInThrottle` owned by the server and built from `options_.signIns`. It is keyed by the lowercased email. Before asking it, I get the address's `standing` from the database, meaning whether it has an account and whether it has a sign-in still within its lifetime. I pass the throttle whether the address is known (`hasAccount || hasPendingSignIn`), probably so it can treat unknown addresses more strictly. What happens past the limit is the important part. A plain 429 would let a stranger use up the owner's links. Instead, when the throttle says no but a pending sign-in exists, the new request gets its own code and link and takes the place of the newest unconfirmed sign-in through `Placement::replacingNewest`. The replaced one stops working, outbox entry and all, so the newest request for the address always holds a live link. If nothing is pending, the answer is 429. If every pending sign-in is confirmed, the database reports `nothingToReplace`, and that is also 429. `addSignIn` now returns an `Added` enum instead of a bool, and I switch over all three outcomes; `verifierInUse` still maps to 400.

For the outbox, the database deletes entries older than the sign-in lifetime whenever it adds a sign-in. Both outbox views now call `outbox(now(), outboxPageEntries)`, which shows the newest 100 at most. The documents list asks `GuardedHttpServer::reserveAnswer` for room for `documentsSize` of the caller's documents before building anything. When there is no room it refuses with 503 through a new `refuseWithStatus` helper, which adds `Retry-After: 1` for 503. `codeForStatus` gains codes for 408, 411, 431 and 503, since the guarded server can now produce those refusals itself.

The connection plumbing moves into `GuardedHttpServer`. It now takes the up-front refusal callback and the status refusal function in its constructor, and it gets `maxBodyBytes` where it used to get a combined request limit. With that, the payload-length setting, the pre-routing handler and the expect-100 handler all leave this file. The start/stop race handling (`runMutex_`, `runStarted_`, `stopRequested_`, the polling wait) also goes, and `run`/`stop` become `serve`/`stop`. I still need to check that `serve` and `stop` inside the guarded server keep the old guarantee that a stop before listening is not lost. The error handler keeps the rule of filling only an empty body, now through `refuseWithStatus`.

Other parts have to change with this. The header loses the old option fields, the throttle state and the `<deque>`/`<map>`/`<atomic>` includes, and gains `outboxPageEntries`. The database needs `standing`, `Placement`, the enum result and the schema migration for `created_at`, `code` and `size`, plus the case-insensitive indexes the new lookups rely on. Anything that set the old option fields, probably tests, must move to `SignInThrottle::Limits`.

Tests should pin down several cases. Requests past the limit for an address replace the newest pending link: the old code no longer confirms and the new one does. Confirmed sign-ins are never replaced, and that case gets 429. An address with nothing pending is refused once its links are used. Letter case does not split the count. Expired links disappear from the outbox, and a page shows only the newest 100. A documents request without room gets 503 with `Retry-After: 1`. A stop issued before `run` still returns promptly.